The stream runners for ECB and CBC read each chunk on the calling thread, then transform it in place and hand it to the writer. Only writing can overlap with other work, so CBC encryption, which has to work one block at a time, sits idle while every chunk is read from a slow input. I want reading to overlap with the chained transform where that pays off. Everything observable must stay exactly as it is now: the output bytes, the progress callbacks, and what is left written after a Cancel, a callback exception or a read error.

Today each runner builds a ChunkWriter through MakeChunkWriter. That writer hands out a Fresh buffer for every chunk, and the runner reads into it with in.read. Process then transforms the buffer in place, reports its blocks, and writes the ones that were reported. Writing happens behind the next chunk only when out.SlowWrites(), there is more than one chunk, and the input and output are different streams. Reading is always synchronous. For encryption, the final padded block is assembled inside the same buffer before the in-place transform runs.

Reading ahead is blocked by the in-place transform. The buffer being read into is the same buffer that gets transformed and then given to the writer. So the next chunk cannot be filled while the current one is still being worked on or written. The fix is for each transform to read from a source and write into a separate target. That is what the new "To" kernels allow: encryptECBTo, decryptECBTo, encryptCBCTo and decryptCBCTo. Each one takes `in` and `out`, which may be the same memory or non-overlapping memory. Every implementation has to provide them. WithInPlaceKernels builds the old in-place entry points from them, so both forms give identical bytes.

I am moving the decision about where each chunk lives, and whether it is read or written on another thread, into a single StreamChunks object. The runners then only ask for the next chunk with Next(wanted, capacity), transform from Source() into Target(), and call Commit and Finish. ReportAndCommit keeps the reporting rule Process had. It no longer transforms anything, because the caller has already transformed into the target. I considered copying the input into the output buffer and keeping the in-place kernels, but that adds a copy per chunk, and the kernel header says the "To" form exists to avoid it. Only chained encryption asks for a read-ahead thread, through the new chained flag. The other transforms run about as fast as a read, so a third thread next to the writer's would only add hand-overs. Decryption passes false.

Several edge cases need care. The padding block is now built in a stack TAESBlock from the trailing `rest` bytes of the source and transformed straight into the target. The memcpy is skipped when `rest` is zero, since there may be nothing to read from the source in that case. On a read failure, only the whole full blocks that were read are transformed and reported, and then the error is thrown after Finish. On Cancel, the input is still sought to the reported position. Decryption still holds back the last block. It now transforms that block from the source into the target before reading its padding. The exception path still commits the blocks reported before the throw and calls Finish. One point still needs a look: StreamChunks must behave correctly when `in` and `out` are the same stream, which the old writer handled by not writing behind.

The other changes are the kernel struct and both kernel implementations gaining the From/To forms, the runners' lambdas switching to them, and the chunk-writer include giving way to the new one.

The tests should pin down the following. At the kernel level, each "To" transform must match the in-place one, leave its input untouched, and carry the chain the same way. The block counts should sit around the lane width, such as 1, 7, 8, 9, 16 and 23. At the runner level, with and without reading ahead, I want identical output and callbacks across chunk boundaries, padding that falls at the start of a new chunk, and a read error partway through a chunk. After a Cancel or a throwing callback, exactly the reported blocks must be written, and the input position must be the one a block-by-block run would leave.